Anchored controls come out in the wrong place when they are put into a parent that has no size yet, for example a form or panel built before it is given its width and height. Their distance to the right or bottom edge is taken against zero. When the parent is first sized, right- or bottom-anchored children jump by the parent's whole width or height, or stretch by that much. Placement should work as though the parent already had its final size. Separately, when a control's cursor changes while the pointer is over it, the pointer should show what a mouse move there would show, not a raw lookup that ignores the program-wide cursor.

Right now UpdateAnchorRules reads the parent's ClientRect and stores anchorRight_ and anchorBottom_ as the gap from the control's far edge to the parent's. It then sets a single anchorsKnown_ flag. If the parent has no size yet, pr.right and pr.bottom are 0, so those gaps come out negative. On the first real sizing, AnchorTo applies them, and the control moves or grows by the parent's whole extent. AnchorTo also calls SetBounds every time, even when nothing changes.

I will split the flag into anchorRightKnown_ and anchorBottomKnown_. Each one is set only when the parent has a positive extent on that axis. A parent with no size then records nothing, so there is nothing wrong to keep. When AnchorTo later gets a parentWidth or parentHeight above 0 for an axis still unknown, it records the gap then, against the control's current position. That position is where the user put it, so on that first sizing the control stays where it is. I handle the axes separately because a parent can get a width before a height. I do not drop anchoring until "fully sized": that would lose the axis that is already valid. When there is no parent, both flags are cleared. I also skip SetBounds when the computed bounds match the current ones, which avoids needless realigns and recursion. The header comments need to say that each distance is only known once the parent has a size on that axis.

For CM_CURSORCHANGED I will call the new RefreshCursor, which sends WM_SETCURSOR to the window under the pointer. That way Screen's cursor and the crDefault handling go through HandleSetCursor. Tests should cover the following. A right- or bottom-anchored child added to a 0×0 parent ends up at its designed offset once the parent is sized. A parent sized on only one axis still anchors that axis. Resizing afterwards keeps the recorded gaps.